The header's comments, and the matching test comments, cite "Part 4.105", a section reference that a reader of the code has no way to look up. The comments should stand on their own and say what the code does, not point to an outside document.

In the header, HostHasDescriptorProcs is described as "Part 4.105's one availability test". The section heading above the descriptor reader and writer close functions also ends in "(Part 4.105)". The test file has the same habit: its loops over missing procedures say "used by Part 4.105". These comments mean nothing to someone who lacks that document. The fix is to state in words what the code is. HostHasDescriptorProcs is the one availability test, and it is simply both of the read and write checks. The section heading is just "Descriptor reader and writer close". In the tests, the procedures are the ones the scripting parameters use.

In the header and test, only comment text changes. No header declaration or behaviour is touched, so nothing new needs testing. I should still search the rest of the project for other "Part 4.105" mentions and reword them the same way. The unrelated rename of spec to want in the dialog check is a separate small tidy-up.